The character stages and the detune ensemble in the delay engine's wet path are prepared without being told the engine's processing vector width. They should be sized and laid out for that width, so their per-block work matches the rest of the engine and stays efficient.

In prepareFdnReverbAndStages, characterStageA and characterStageB are prepared with only the sample rate and a line length. That length is the fitted voice length for kCharacterDelayMaxMs when fitted, and kGeneralVoiceLineSeconds otherwise. The detune ensemble gets the rate and a fitted or general Lines choice. None of them learns about vectorWidth, which the engine evidently has at this point. So any internal buffers or vectorised inner loops cannot be sized for the block or lane width the engine uses. The fix is to pass vectorWidth through each prepare call, and to keep the existing fitted and general line choices exactly as they are.

This means the CharacterStage and DetuneEnsemble prepare signatures have to gain the extra parameter, and any other callers probably need updating too. Passing it at prepare time is the right place, because the width is a setup property and not a per-block one. A test should prepare both fitted and general configurations at more than one width. It should check that the output matches a scalar reference and that nothing allocates during processing.